When the register command cannot clear the HKCU Plugins\Live key, it prints only a bare numeric error code. Users cannot read that without looking it up. The message should state the system's own explanation of the failure, the way other host error messages are being reworded, while keeping the number.

Today RunRegisterCommand calls RegDeleteTreeW on the live plugin path under HKEY_CURRENT_USER. It treats ERROR_SUCCESS and ERROR_FILE_NOT_FOUND as fine. Any other status produces "register: cannot clear HKCU\<path> (error N)" and the command returns 1. A user who sees, for example, error 5 has to look the number up to learn that access was denied. The host code now has VxSystemErrorText. It formats a Win32 error through FormatMessageW, trims the trailing newline and spaces, and appends "(error N)". If no text is found, it falls back to the number alone. The layout command and the plugin loading already use it, so register should follow the same wording.

RegDeleteTreeW returns an LSTATUS rather than setting the last error, so I pass the returned value, cast to DWORD, instead of calling GetLastError. The early return and the two accepted codes stay the same. A test could force a clear failure and check that stderr carries the message text followed by the error number.